Opening a file whose name is spelled with the wrong case is slow in large folders. Each time the exact name is missing, path resolution reads the whole parent folder again to find the case-blind match, and games that open many such files over and over pay that cost on every open. Repeated lookups in a folder that has not changed should be cheap. Results must stay correct: a name that is added, removed or renamed, or a folder that is replaced, has to show at the very next lookup. The exact name must still win, then the first case-blind match in byte order.

Today `findOnDisk` walks the path one component at a time. It tries `lstat` on the exact spelling, and when that fails it opens the folder with `opendir` and scans every entry, keeping the smallest name in byte order that `equalIgnoringAsciiCase` accepts. Nothing is remembered between calls. Every miss on the exact spelling costs a full folder read, even when the same folder was read a moment before. I want to keep folder listings and answer from them while the folder is provably as it was read.

The check I trust is a `stat` of the folder comparing device, inode, `st_mtim` and `st_ctim`. Adding, removing or renaming an entry moves both times, and replacing the folder changes its inode. The change time also matters because a program can set the modification time back but not the change time. The gap is timestamp granularity: an entry changed within the same tick as the read could leave the times equal. So I keep a listing only when its modification time is older than the read by more than a settle margin. I take the clock before `opendir`, `fstat` the open directory, and require `st_mtim.tv_sec < now.tv_sec - settledSeconds`, with three seconds to cover FAT's two-second clock. An installed game's folders are old, so they qualify.

I considered simply keeping listings without validation, or watching folders for events. The first gives wrong answers after any change. The second is far more machinery than a `stat` per lookup. Each listing is a sorted vector of (lower-cased name, name) pairs. Names that differ only in case then sit together in byte order, so `std::lower_bound` finds the group. The first entry in the group is the byte-order winner, and a short scan of the group prefers the exact spelling. That keeps the old tie-breaking. The store holds up to 64 listings, evicts the least recently used, and sits behind one mutex because lookups can come from several threads.

There are some edge cases. When a valid listing exists, it answers both ways: found, or definitely not there, so no `lstat` is needed. A stale listing is erased and the lookup falls back to `lstat` and then a fresh read. When the folder cannot be opened, the lookup fails as before. Components become `string_view`s into the path to avoid copies. The folder argument is the conditional of `"/"` and `actual`. Because those differ in type, it yields a temporary string and does not alias `actual`, which `findInFolder` appends to.

Apart from the new includes for `algorithm`, `ctime`, `mutex` and `utility`, the listing code and the loop in `findOnDisk`, nothing else in this file needs to change. Callers of `findOnDisk` and `resolveWindowsPath` should see identical answers, only faster.

The test has to prove that listings are both used and invalidated. It should set the folders' modification times an hour back, with a different offset each step so that an old time is never met again by chance. It should resolve `data\map.png` twice per step, once read and once remembered. The steps are: as written; adding an earlier byte-order spelling; adding the exact name; removing it again; replacing `Data` with a new `DATA` folder; and finally removing the file so that the lookup fails.